The main window opens, but its controls never show what the model holds. At start-up, after a preset file is opened and at the end of a parameter read, the controls keep their design values. The equaliser graphs, the cut curves, the gain views and the output layouts for the work modes are never drawn from the model. Dragging a band or moving a band slider does nothing to the curves. The window has to fill every control from the model without echoing commands back to the unit. Its graphs have to follow edits, and tests need to see exactly what it sends.

Today the window class declares UpdateAllControls as a private slot, and FormCreate only flips updatingControls on and off around a comment saying the fill and the clearing of the band selection will happen there. Gain views are refreshed by a private refreshGainViews in the main source file. It copies the total block of displays 2, 0/1 and 7/8 into block 0 of the three gain views, using constants local to that file. There are no equaliser-editor accessors, no band selection, no cut design, no work-mode layout handling and no deferral of curve updates. So nothing the model holds reaches the graphs, and the controls sit at whatever the form loaded.

I'm splitting the work into three new source files: filling, work modes and curves. The header gathers their entry points. UpdateAllControls becomes public, because the link code, the file-open path and the tests all need to call it. I keep its contract narrow. Every control is set with sending suppressed, and the one command it sends is the keep-alive request 0x12. UpdateEffectControls covers the effect page alone after a template and sends nothing. refreshGainViews becomes the public RefreshGainViews, plus mic-only and effect-only variants. Its constants go with it into the curves file, so the main file stops defining them. FormCreate calls RefreshEqPage, then UpdateAllControls inside the updatingControls guard, then RefreshGainViews.

A full fill would be wasteful if it called the public refresh routines one by one, since each redraws totals and display pages. So I add private pieces that the fill runs once for everything. clearBandSelection takes a redraw flag. designBands and designCut design a channel's blocks without the total. refillOutputs refills the outputs without redrawing. fillAllControls returns false when a control is missing, so a broken form degrades quietly instead of crashing. The public methods such as SelectBand, ShowBand, DrawCutCurves and UpdateOutputsForMode wrap those pieces and draw.

Slider and mouse edits arrive much faster than curves can be redesigned. Each kind gets a record: the band bars (frequency, Q index, gain), the cuts and a band dragged on a display. Each record is applied by a 1 ms timer. Each record serves one channel at a time, and one band or one cut within it. When a change comes for a different channel, the pending one has to be applied first, or it is lost. FlushDeferredCurves lets a page switch or a full fill apply what is waiting at once. DropDeferredCurves discards it when the model is replaced. Before the work mode changes, settleOutputEdits pushes a typed value or pending change into the layout currently in force, so it doesn't land in the new layout.

On the link side I add writePending to write the command in the pending slot and forget it. I also give the window a SendTap, a std::function called with the command, its append byte and whether it went through SendNow or SendCommand. That lets tests record traffic without a unit. bindHandlers has to call the new bindCurveHandlers and bindModeHandlers. ApplyLanguage can now read the work status from the model as well.

The tests should pin down four things. A fill after a read-back of a varied block sends only 0x12. Every control and curve matches the model. A deferred band, cut or mouse change produces its curve after the timers tick and sends the expected commands through the tap. Switching work modes keeps an in-flight output edit in the old layout. A benchmark of the full fill and of one deferred mouse update guards against the fill drawing each curve more than once.